Name handling in the tokenizer uses the C library's character classes and case conversion, which follow the process locale. When a GUI sets the user's locale, bytes above 127 can count as letters or change case, so the same program can compile differently from one machine to the next. Names should be strictly ASCII everywhere.

Today, IsPortName in this file checks for a COM-style port name with std::toupper on the first three characters and std::isdigit on the rest. Both follow the current locale. The lister and LookUpName do the same kind of classification and uppercasing, so the fix has to cover every one of them together. Otherwise a name could be recognised one way when it is scanned and a different way when it is looked up. I'll put small constexpr ASCII helpers in the shared header and use them everywhere instead of std::isalpha, std::isdigit and std::toupper. Once nothing here uses <cctype>, its include can go.

Forcing the "C" locale with setlocale would also work, but it would change global state the GUI depends on. Explicit range checks avoid that. UpperAscii takes a plain char and leaves anything outside 'a'..'z' as it is, so the sign of char is never a problem. IsAsciiDigit takes an unsigned char, so the cast at its call site stays.

Tests should pin down four things. "com1" and "COM12" are ports. "COMx" is not, and neither is a name shorter than four characters. A name with a high byte, such as 0xE9, gives the same result whatever locale is set.